When the designer is ended by a termination signal (a logout, Ctrl+C, kill), it should behave the way it does after a crash. The next start should offer the unsaved work back. The scratch folder and the journal's lock should not be left lying around. The command-line tool should likewise leave no scratch folder behind when it is killed or interrupted.

Today main() builds the application, starts the designer window and returns straight out of QApplication::exec(). A bad_alloc during start-up is reported and returns 1. Nothing reacts to a termination signal, so the default action kills the process on the spot. Any owned ScratchFolder stays on disk and the journal's lock is not released. I want the signal to stop the event loop with exit code 128 + signal. I also want it recorded, so that after the window has been destroyed the process ends through a helper that re-raises or exits by that signal. That way the parent still sees a death by signal.

I deliberately do not take the normal quit path. That path would save the settings and close the journal, and then the next start would find nothing to recover. The cleanup therefore has to be narrow: remove only the scratch folder and the journal lock. For that, ScratchFolder registers its path when it takes ownership and unregisters it in remove(). The signal-time cleanup then knows which folders are live, and a folder that has already been removed is not touched twice. The CLI has no event loop, so it only installs the scratch removal. A test should send SIGTERM to a running designer and check three things: the scratch folder is gone, the lock is gone, and the journal still offers recovery. It should also check that the process status reports the signal.